The end-screen preview image is wrong in two ways. The hive now has its door on the left flank, and a bee that lands there should tuck behind the hive with only its head reaching the doorway. The preview still draws the bee on top of the hive. The carried-away bee with its rush of air sits so close to the top-left corner that part of the group falls off the canvas. Also, some bee states show overlays that do not belong to them. The preview should match what the game shows.

In the Scene bee drawing, two translucent pies centred at bx + 23, by − 16 and sprite 4 at bx − 59, by − 42 are always drawn. They look like the wing, but that is my inference. States 15 and 10 should not get them. The end preview uses state 15 for the carried bee, and in that state the rush of air wraps the body, so a wing fan poking through looks wrong. I'll skip those three draws when state is 15 or 10. A lookup table would be overkill for two exceptions. Every other state keeps drawing them exactly as before.

In preview_garden the end canvas places sprite 34 (the hive) first and then calls bee at the hive's hot spot, so the bee covers the hive. The hive art now defines its hot spot from the door position so that the bee's head lands in front of the doorway. That only works if the hive is drawn after the bee. So I'll swap the order and keep the same coordinates, computed from s[34].frames[0] and the hot_left and hot_top offsets, and add a comment saying why.

The carried-bee group is drawn at 60, 60 with sprite 18 at 60 − 78 and 60 − 75. Both go negative, so part of sprite 18 is probably clipped. The two sprite 17 halves sit at offsets −52 and −7 horizontally and −43 vertically. I'll move the group to 120, 72 and name the point cx, cy so that all four draws stay tied to it. The offsets stay unchanged, because the gust half's canvas x 54 has to land at bee x + 2 in both copies. I should check that nothing else overlaps the new spot. When I regenerate preview_end.png, I need to confirm that the head is visible at the door, the body is hidden behind the hive, and the whole gust group is inside the frame.